Two gaps in the linter's findings. L031's advice to "move one of the two" says nothing about how far to move, so users have to guess. There is also no warning when an editor's text holds a character that code page 1252 cannot store, so the saved source quietly gets "?" in that place.

The kFindings table holds each finding's code, slug, severity and message template. L031, approach-marks-replaced, currently names the other entry ({1}) and the cell distance ({2} m). It tells the user to move one of the two but not how far. I am adding a third placeholder, {3} m, for the distance one entry must move away from the other. The caller that formats L031 must then supply that third argument, and whoever computes the distance needs to check it. Editing the template alone would leave {3} unfilled.

For the unsavable character, I am adding a new FindingId, kUnsavableCharacter = 36, in the enum's header. It gets code L036, slug character-not-in-code-page, severity kWarning, and it takes the character as {1}. It goes at the end of the table so that inIdOrder() still holds. Tests should check that a character outside 1252 raises L036 and characters inside it do not. They should also check that the L031 text includes the move distance.